When encoding a video fails, the error can leave the video's temporary file behind. This happens when the temporary cannot be removed, for example because its folder was made unwritable during the run. The message does not mention the leftover file, so the user does not know it is there. The failure message should name the temporary that could not be removed. A reader-gone failure on a pipe should stay as it is.

Today `encode_video` runs the encoder and puts the result in place. Any OutputError it throws says nothing about the video's temporary. If cleanup cannot unlink that file, the user gets a message that hides a stray file. The outputs layer now has `discard_temporaries`, which removes temporaries after a failure. It returns the text to append for any it could not remove, or "" when all went. `Temporary::discard` returns the errno of a failed unlink, or 0. I want to use these in one place, not at every throw site inside the encoding body.

So I will move the current body into an anonymous-namespace `encode_and_put_in_place`. `encode_video` becomes a thin try/catch around it. ReaderGoneError is rethrown untouched first, because a closed pipe is a separate outcome and is probably caught by type further up. For other OutputErrors I discard `video.temporary()`. If the returned text is empty I rethrow the original. Otherwise I throw a new OutputError whose message has that text appended, keeping `error_number()`.

One thing to check is whether discarding a temporary that was already released or moved is harmless. `discard` returns 0 when `slot_ < 0`, so it looks safe to call. A test should make the temporary's folder unwritable mid-encode and check that the message names the leftover temporary. It should also check that the plain message is unchanged when removal succeeds.